The dumpedit core code writes the fixed-width integer types unqualified (uint32_t, uint64_t and the like) and relies on them sitting in the global namespace. That is not guaranteed when only <cstdint> is included, so the code may fail to build on some toolchains. Every use should be spelled in a standard-conforming way.

Right now CaretRect takes its position and top row as bare uint32_t. It computes the first visible byte and the bounds test in bare uint64_t, then casts the row with static_cast<uint32_t>. <cstdint> promises these names in namespace std. It only may, not must, put them in the global namespace. So these spellings compile by accident of the standard library. The fix is to qualify each one as std::uint32_t or std::uint64_t. I prefer that over switching to <stdint.h> or adding a using-declaration in the namespace. Qualifying matches the project's C++ headers and doesn't widen names for every includer.

Behaviour must not change. The 64-bit arithmetic that keeps topRow * bytesPerRow from overflowing stays exactly as it is, and so do the visibleRows check and the lastRowHeight choice. The same renaming goes through the scrolling helpers, the layout code and the row painter. The layout source gains an explicit #include <cstdint>. This file and its header probably need the same include checked. Existing tests should pass unchanged. What matters is that the code still compiles under a strict standard library.